The test fake view has no record of which controls get enabled or disabled, and it drops the background colour passed when a label is set. Tests for the new receiver supervision need to check both: that controls are greyed out, and which colour a status label shows.

This test double implements the view interface by recording calls into maps keyed by control name: lamps, labels and checks. Its setLabel override keeps the text and ignores both colour arguments. The supervision logic works against a ProcessControl interface so that it can run in tests with a fake launcher, and it will probably report the receiver state by enabling or disabling buttons and by colouring a label. The interface likely gains a setEnabled method that every view has to override, this fake included, so it does not compile without one.

I follow the existing pattern and add two more maps. One is labelBackgrounds, filled from the background argument in setLabel. The other is enabled, filled by setEnabled. Using maps keeps the last state per name, which is what a test asserts. I leave the final Colour parameter of setLabel unused, since no test needs it yet. Tests should check the enabled flag and the background for a named control after a supervision step.